The report tool can read another Linux machine's journal or wtmp file, and a folder of exported Windows logs. It cannot read a Windows installation mounted from a disk, such as a drive root holding Windows/System32. When it reads exported logs, times, the registry and the --system facts still come from the machine running the tool and not from the Windows system being examined. The tool should accept the root of a Windows installation, read that installation's System log in its own time zone, and report that installation's facts.

A second need: the tool should also produce a self-contained HTML report with a chart of hours per month that can be shared or printed.

Today runReport copies env.services into a local services value and points eventLog at the opened log's service. Every fact provider in request->facts is called with env, the running machine's environment. So even when FILE names another machine's log, --system describes this machine, and the clock, zone and registry lookups come from here. That is fine for a Linux journal. For a Windows installation on disk it is wrong, because the registry and time zone that give the log meaning live inside the installation itself.

The opener side has an OpenedLog that carries an installation pointer, and openWindowsInstallation fills it in when the System log opens. In runReport I will build a sourceEnv from env and, when log.installation is set, replace its services with log.installation->services(env.services) and record the installation. Passing env.services as the base lets the installation override only what it owns: registry, zone and facts. The clock and the rest stay this machine's. Both the services used by the journal and the fact providers then take sourceEnv. One alternative is to have each provider check the opened log itself, but that spreads the Windows case everywhere. Swapping the environment once keeps the providers unaware of where their services come from. The uptime handling does not change: the clock is wrapped in NoUptimeClock unless log.thisMachine is set, so the uptime line for an installation still reads 0.

On the option side, a --windows DIR entry goes through chooseSource like --journal and --wtmp, so it conflicts with them in the same way. The --system help text needs to say it reports the installation's facts when one is read. The usage text must say that FILE may be an installation root, because openLogFile now recognises one in a folder. Exit code 3 now also covers an installation that has no System log, and its description should say so. An HTML format joins the enum. Its switch case calls writeHtml with log.description so the page heading names the source, for example "the Windows installation at …".

For edge cases: a missing root returns kExitFileNotFound, and a directory without Windows/System32 returns kExitUnknownFormat. Installation warnings go ahead of the log's own warnings. The installation is attached only when log.service exists, so a failed open never swaps the environment. I need to check that openLogFile tries recognise before the evtx-folder probe, so that a drive root is never taken for an export folder.

Tests should pin down several things. --windows with a fixture root gives times in the installation's zone. --system with --windows lists the installation's facts and not the host's. Passing the same root as FILE gives the same output. A non-installation directory, an installation without a log, and --windows combined with --wtmp each give their exit codes. The --html output should contain the heading with the source and the chart, and spentMinutes should parse texts like "7h 44m".